Sending a learned key as a test from the learn-road window is supposed to refuse any packet larger than the remote accepts. It should show the "too large" message in the send dialog and never pass the packet to the adapter. Today that limit can only be reached through a key built from the library, and the builder's packets stay far below it, so the refusal is never exercised. A packet right at the limit must still go through.

Today `TLearnRoad::sendKey` builds the packet with `BuildSingleKeyPacket` and sends it in the same function. If the build succeeds and `Key.Packet.size()` is over the file-local `MaxTestPacket` of 561, it hides the wait message and shows `TxtTooLargeToSend` under `TxtSendCaption`. Otherwise it sends through `HidUsbManager`. A failed build and an adapter that does not answer share one `TxtNotSent` message. Because the size check sits behind the builder, nothing can reach it with an oversized packet, and that is why it has no test.

I plan to split the send step out of `sendKey` into a public method that takes an already built packet. `sendKey` then only builds and hands the packet to the new method, and keeps its own `TxtNotSent` path for a failed build. The new method does the size check first, then the send. I could fake the builder to produce a huge packet instead, but a separate step is simpler and matches how the window is used. For the limit, I will use `FitsSearchPacket` in place of the local constant, probably so there is one shared rule for what the remote takes. That makes `MaxTestPacket` go away. I also guard against a null `HidUsbManager`, because the method is now callable on its own.

The test should plug in an adapter and build packets with a plausible header, with the body length in bytes 3 and 4. It should send 561, 562 and 40000 bytes. At 561 the packet must reach the device unchanged with no message box. At 562 and 40000 the test expects exactly one box, with text 61 and caption 9, and nothing sent to the adapter.